Some pictures on a slide act as triggers: clicking one starts an interactive animation sequence. Replacing such a picture with another shape through the timeline effect transfer, then deleting the old one, does not carry the trigger across. The sequence's click conditions can keep naming a shape that no longer exists, which leaves the animation dead and the saved deck invalid. After a replacement, the sequence should start when the new shape is clicked, effects on the old shape should move to the new one in the same order, and the file should save cleanly. Scripts also need to read an effect's `Timing.TriggerShape`.

Today an effect's `Timing` is a generic dispatch object. Scripts read and write members such as duration by name, but there is no way to ask which shape's click starts an interactive sequence. In the XML that answer does not sit on the effect at all. It sits on the enclosing `p:seq`, whose `nodeType` is `interactiveSeq`: in the `p:spTgt` inside the begin condition of the seq's `p:cTn`, and in the `p:nextCondLst` (and possibly the `p:prevCondLst`). A transfer that only follows the effects targeting the old shape probably never touches those conditions. So once the old picture is deleted, `spid="2"` can survive in the trigger while the shape is gone.

On the engine side, `Timing` becomes an `office::EffectTiming` with `TriggerShape` and `SetTriggerShape`. Both walk up from the effect's `p:par` to its `p:seq` and refuse when that seq is not interactive. They gather every trigger target from the begin, next and previous condition lists. The getter reports the first target. The setter rewrites all of them together, so the begin and next conditions cannot drift apart. I rewrite the seq's trigger once, not per effect, because the trigger is shared by every effect in the sequence. The transfer then needs to repoint these trigger targets too, alongside the copied effects. That part of the transfer still needs a look when I wire it up.

In this test file I need a deck that carries a hand-written `p:timing`, so I bring in `deck_fixture.h` for `test::MakeDeck`, `test::Rect`, `test::ExpectClean` and `test::ReadZip`. A small helper builds one fade entrance (presetID 10) for a given shape spid, with three consecutive cTn ids. That keeps the timing string readable. The deck has Picture 2 as the trigger, Rectangle 3 and Picture 4. One interactive sequence, started by clicking shape 2, fades in shape 3 and then shape 2 itself inside one click group. So the old shape is both the trigger and an animated target. That case is the interesting one, because the effect on the old shape has to be replaced as well as its trigger retargeted.

Before the transfer, the test checks that there is exactly one interactive sequence, that its first effect's trigger reads as "Picture 2", and that the main sequence is empty. This confirms the fixture parses the way I intend and that the getter works on untouched input.

After `TransferTimelineEffects` from Picture 2 to Picture 4 and deleting Picture 2, the sequence must still hold two effects. The first must still animate Rectangle 3 and report Picture 4 as its trigger. The second must now target Picture 4 and keep effect type 10, so the moved effect keeps its place and kind. Saving must leave `TimingProblems` empty and pass `ExpectClean`.

Finally I check the raw slide XML. It must contain no `spid="2"` at all, which catches any leftover in `prevCondLst`-style places as well. It must contain exactly four `spid="4"`: the begin condition, the next condition, and the two behaviours of the moved fade, the visibility set and the animEffect. An exact count guards against a duplicated copy of the effect and against a missed condition. Rectangle 3's behaviours keep spid 3 and do not enter the count.